A scripting method called through its function object runs in its object's base zone. That zone is pushed and popped around the call, but another thread's call can run inside the zone pushed for this one, or change the zone mid-call. Each call should see exactly the zone entered for it, and the zone must be left even when the call throws. Separately, firing an event that nobody listens to, with no proxies, still takes locks. It should cost close to nothing.

Today JSFunction::exec builds a ScopedZone on the owner and then calls owner->invoke. As far as I can tell the zone lock is only taken inside the individual zone operations, such as currentZone. Nothing holds it from the push to the pop, so a concurrent call on the same object can interleave with ours. I'll add a virtual invokeInZone on JSAPI. Its default enters the zone, invokes, and leaves the zone on both the normal path and the exception path. JSAPIImpl overrides it to hold the recursive zoneMutex_ for the whole call, so nested calls on the same thread still get in. exec then becomes a single invokeInZone call. Holding a lock across user code can deadlock if the call waits on another thread that needs this object's zone. I still need to look at whether any caller does that.

For events I'll keep an atomic listenerCount_, recomputed under the event lock by countListeners after every add or remove, and an atomic proxyCount_ kept beside proxies_. liveProxies returns early when proxyCount_ is zero, and fireEvent can bail out before any lock. A listener added while a fire is in flight may be missed, but that ordering was never promised. Tests should check three things. A zone pushed on one thread is not seen by another thread's call. A throwing call leaves the zone stack as it was. Firing with no listeners or proxies delivers nothing, and delivery resumes once a listener is added.